Several source files, including the one holding the file-mapping helper, have lines longer than the project's column limit. Running the formatter would rewrite them, and the style is uneven from file to file. The code should match the agreed layout, with no change in behaviour.

In the `Mapping` class, `bytes()` is a one-line body that runs past the column limit, which is probably 100. In `map_whole_file`, the `fstat`/`S_ISREG`/size guard and its `return std::nullopt` also share one over-long line. Other files have the same problem in signatures, long calls and single-statement loops. I want the whole tree to pass the formatter unchanged, so I am doing this as one layout-only pass over every affected file, not fixing them one at a time.

When a guarded statement no longer fits next to its condition, I put it in braces on its own line. I don't break it and leave the body dangling. Short guards like `if (address == MAP_FAILED) return std::nullopt;` still fit, so they stay as they are. Every expression, condition and return value stays exactly the same, so nothing new needs testing. The existing tests should pass untouched, and a formatter check, if the project runs one, would keep the layout from drifting back.